Once the player picks an input method, the picker does not go away properly: its questions stay as the current input controller, so they can stay on screen and keep taking keys or pointer moves over the next screen. The choice should also not depend on the game being quit cleanly later. It should be recorded the moment a method is chosen, so the next start goes straight on. Answers that are not a method, such as quitting, must leave the saved preferences untouched. This matters most for one-switch and head-tracker players, who cannot easily undo a stray choice.

Today InputMethodLogic is built from the input controllers alone. PICK and PICK-SWITCH open the next questions. Any other answer ends the picker and is returned from update, but it leaves the controllers on "INPUT-METHOD". The current test even asserts that name. So the picker's areas stay current after the answer, which is probably why the picker is still drawn, or comes back, over the next screen. I want the final answer to clear the current controller, and the test should check that getCurrent() is nullptr. It does this for both ONESWITCH and QUIT, on repeated entries, so entering again after a finished pick has to work cleanly.

For saving, I'll give the logic the path of the preferences file in its constructor rather than have it find the file itself. That lets the test point it at a temporary folder instead of the player's real file. When the answer is a method, the logic sets the INPUT_METHOD preference and writes the file at once. It probably writes through a temporary sibling file that is then renamed, so a crash can't leave a half-written file. Waiting for the existing save at quit would lose the choice if the game is killed, and the e2e flow expects the choice to survive.

QUIT is not a method, so it must write nothing. After a QUIT answer the test expects an empty read of preferences.cfg. After HEADTRACKER it expects Zelmo::getPref("INPUT_METHOD") to return HEADTRACKER, and the file to contain the line "INPUT_METHOD = HEADTRACKER" with a newline. It also expects the ".tmp" file to read empty, meaning it is gone. The preference store is global, so I still need to check whether the earlier cases can leak state into this one.